In the mail server dialog test, the data table for refusesUnusableValues is hard to read. The formatter has split each row across several lines, so a case's sender, CA file and expected message no longer sit together. Each case should read as one line and stay that way after the formatter runs again.

Right now refusesUnusableValues_data puts each newRow on three lines: one for the sender, one for the CA file path and one for the expected Chinese error text, each indented under the row name. The formatter does this even though a row such as "no sender" fits well within the column limit, and the "CA file missing" row is long mostly because of its message string. If I join the rows by hand, the next formatter run will just split them again. So I will wrap the function body in clang-format off and on markers and write each row as one line. The same treatment probably goes into the other data-driven test tables, such as the mail, reminder, summary and planner ones, so the style stays consistent across the suite.

I could shorten the strings or raise the column limit instead. But the messages must match the dialog's exact wording, and a global limit change would reformat unrelated code. Only whitespace moves here: the column names and types, the row names and the expected strings, including the embedded \r\n in the sender, all stay exactly as they are. The existing test still pins down that each bad input gives its specific message.